Reading an entry's colour from its value part is written twice: once in the edit-entry code and once, privately, in the colour-list reader. The two can drift apart, and the edit-entry version needs a whole separator pair when it only uses the value separator. Reading a long list is also slow, because every value part goes through the field splitter's byte-by-byte scan. I want one shared way to read a value part's colour that always agrees with the field splitter, quoted fields included, and that reads ordinary lines faster. The edit-entry tests should keep passing against it.

Today the edit-entry code has its own `ValuePartColor(valuePart, ListSeparators, splitter)`, tested here alongside `EditEntryLine` and `ColorValuePart`. The colour-list reader has a separate anonymous-namespace `ValuePartColor` that takes the name fields. It copies field 1, splits it with the splitter at the value separator, and needs at least three fields. It masks each integer with `& 0xFF` before calling `RGBToColor`. So the same rule is written twice, and both copies always run the splitter over the value part.

The splitter scan is most of the cost of reading a long list. Most value parts contain no quote character and use a one-byte separator. For those texts the splitter just cuts at every separator, so a `find`-based walk to fields 0 to 2 gives the same fields much more cheaply. Any value part that contains a quote, or whose separator is not exactly one byte, still goes through the splitter, so quoting keeps its meaning. The per-byte masking can go, because `RGBToColor` keeps the low byte of each component itself.

I am making the colour-list reader's `ValuePartColor` the single public one. It takes only the value separator string, since that is all it uses. The private function that works on name fields becomes a thin wrapper that hands field 1 to it, and `EntryColor` calls that wrapper. The edit-entry version goes away, and callers pass `Separators.value`.

The tests for reading a value part, building an entry line and writing a value part move into the colour-list tests, next to the code they exercise. There they use plain separator strings. The checks for a separator of more than one byte stay in this file and change to the new signature. `"1  2  3"` with a two-blank separator still gives nothing, and `"1;2;3"` with `";"` still gives 0x030201.

Several edge cases need to keep holding. Fewer than three fields gives nothing. An empty field, as in `"1  2 3"`, is not an integer and gives nothing. A fourth field is ignored. Out-of-range values wrap, so 300 gives 44 and -1 gives 255. The fast path must also report a missing field when a separator runs out before index 2. The moved table should gain quoted cases, since those must take the splitter path: `"\"1\" 2 3"` reads as 0x030201, while `"\"1 2\" 3 4"` and `"2 \"\" 3"` give nothing.

The randomized agreement test is what should pin this down. It already checks that `SplitEditEntry` matches the field splitter and that the colour matches `EntryColor`. But `EntryColor` now goes through the same function, so that comparison alone no longer proves anything about the fast path. I am adding an independent reference. A second `TNewCSV`, set to the value separator, splits `fields[1]`. `platform::StrToInt` converts up to the first three fields, and the test asserts that a colour exists exactly when all three convert. When one does, it must equal `RGBToColor` of those bytes. The random alphabet already includes quotes, separators and digits, so both paths get exercised over the 20000 lines. `StrToInt` needs its header here, which is probably `base/RuntimeText.h`.